The battery calibration gets stuck in its rest step. While it waits in the "computer off" phase, waking the Mac on battery before the rest is long enough leaves the algorithm in that phase, even though the user is working again and the time awake is not rest. The same goes for a wake where the adapter is not on mains but the battery is still charging. When the app is quit or the machine is powered off during the rest and then started again, the first reading after the start is not treated as the computer coming back. An early wake should send the user back to resting, or on to charging if it already is. A restart during the rest should be judged on real data. This matters because a calibration can otherwise sit in a wrong state indefinitely, or finish on a charge value that was made up.

In evaluateState the computerOff case does only two things. It finishes the calibration once the wait is reached and the charge is below chargePercentageAfterComputerOff. It gives up the wait only on a wakeUp event while on mains. Any other wake, including on battery before the wait is reached, leaves it in computerOff. The time awake then counts as rest. A wake on battery should instead go back to turnItOff so the user can rest again at once. A wake while on mains or while data.isCharging is reported should go to initCalibration, since the battery is charging already.

Restoring is the second gap. _forceAlgorithmFiniteStateMachineToState builds a made-up sample per state. For turnItOff and computerOff there is no sample case of its own, so the forced run judges the rest on a fabricated reading. I will give these states the same battery-powered, 100 % sample that discharging uses. A charge of 100 never meets the "below threshold" test, so the forced run keeps the state, and the first real reading decides.

For computerOff, the restart itself means the computer came back. So I set a flag after the forced run when the restored state is computerOff. On the next _runAlgorithmFiniteStateMachineWithData, if no event came with the data, I treat it as a wakeUp. std::exchange clears the flag on that first reading whatever happens. An explicit event, such as sleep, still wins.

The tests need updating. Wakes on battery now lead to turnItOff, and a wake with isCharging set leads to initCalibration. A restored computerOff reading taken on mains and charging now reaches charging. turnItOff and computerOff join the states that have a prepared sample. The timed-state test has to accept that a late restore keeps the rest state until the first real reading.